When the report service hangs instead of dying, the report window does not tell the user in good time. The hung service might be a process stopped with SIGSTOP while a single cluster request waits for its answer, and that request's read time-out is eight minutes. A minute of silence from the service, with a light check of it also unanswered, should raise the trouble light and status line and end the run with its gaps. A service that is merely slow must still be waited for and be reported slow once. When a dead service comes back, the status bar should say it has recovered without another report.

The watch currently gives up only when several requests met the service's silence for a minute of waiting. An answer, idle time, or one stubborn request alone do not count. That rule is the gap. When the service freezes while only the report's cluster request is in flight, there is just one stubborn request, so nothing is told until that request's own eight-minute read time-out. The new rule is a minute without a byte from the service while requests wait, and it counts only when a light request sent during that silence also goes unanswered. The light request is what tells a hung service from a slow one. Trickling bytes of a reply also count as life.

I am moving these window tests onto that rule. The dead-service test only checked that the run ended no earlier than failedAt plus ServiceSilenceLimitMs. I want it bounded from the other side. I will record the clock at the moment "秒没有应答" first appears as a failure, then require it to be nonzero and at most failedAt + ServiceSilenceLimitMs + StepMs. The last byte came before the failure, so the minute starts no later than failedAt, and one step of slack covers the step at which the failure is noticed. After that, the same test keeps stepping for a minute with the service away and checks the trouble stays shown. It then restarts the service on the same port, which I capture before it dies. Within another minute the status bar must carry the info line "服务器 127.0.0.1:<port> 已恢复应答" and the glyph must go back to 0.

The hung-service test sets ServiceProbeRealDeadlineMs to 0 so the light request's deadline is the test clock's alone, and TearDown restores it to ServiceProbeDeadlineMs. Otherwise a leftover value would leak into later tests. A fault on /es/RMSClusterFactory.ashx freezes the service. Answers already leaving when it froze still arrive, so I pump Qt for two seconds with the clock standing before taking frozenAt. The test then asks for the trouble within a minute of frozenAt and the run's end within two. It also expects "连续60秒没有应答", missing rows shown in the completion hint, and the light still on.

Timing is the tricky part. Requests waiting on the network look at the clock only every 20 real ms, but Step pumps just 2 ms before advancing. A request could then see the clock several steps late and judge the silence late. So Step becomes a member that pumps a configurable pause, and LetRequestsSeeEachStep raises it to 25 ms for the hung test. A second edge sits at the limit. The last step's consequences, such as a status line or the thread finishing, may still be in the event queue. So at the limit, StepUntil now pumps with the clock standing for up to two seconds and returns whether done() then holds.

The slow-service test makes every answer 20–40 s late and allows ten times TenMinutesMs. It resets the slowness before asserting so a failure does not leave the service slow. It expects a finished run with no "没有应答" failure and no rows without data. It also expects exactly one info line containing "服务器响应缓慢", which needs status.Texts and a std::vector include.

Elsewhere, the watch's own unit tests need a fake light request. The splash and startup tests lose their requestDeadline shortening in favour of a scoped hung-service bound. They also gain a slow-start case that runs past a minute without giving up.